Importing a bank statement only works through the Import Entries window. Someone who wants to script it, or run it on a machine without a desktop session, has no way to do it. We want an --import option on the command line that reads the same .csv, .tsv, .txt or .xlsx files as the window. It should find the same statement rows and mark the same rows as already in the ledger. The window's behaviour must not change. The point is that a file imported either way gives the same result, and there is only one set of rules to maintain.

Today ImportDialog does all the work itself. Its constructor picks the format with importFormatOf and throws Failure when the file is neither a text file of values nor an .xlsx workbook. It then either calls readXlsx, or reads the bytes, detects the CSV options and calls readCsv with a progress check. convertWith calls convertRows and then drops rows that have neither an entry nor a problem, because blank lines are not rows of the statement. inLedger works out the earliest and latest dates among the converted rows. It rebuilds a LedgerEntryIndex only when it has none or that range changes, and asks it about each row that has an entry after turning the entry into a NewEntry with a helper that is private to the file. A command-line import needs every one of these steps, and none of them can be reached from outside the dialog.

Copying that code into the command would give two versions of the blank-row rule and of the duplicate check, and they would drift apart. So I'm moving each step into the importing layer, next to the code it already uses, and the dialog will call it. Reading becomes one function that returns the table, the raw text and the CSV options together. It takes a callback that turns a byte count into a progress check, so the dialog can keep feeding its ImportProgress and the command can pass something that does no drawing. The unsupported-format error probably belongs in that function now. I'll check that its message stays the same.

The blank-row rule becomes convertStatement, which wraps convertRows and documents why blank rows go. The ledger lookup becomes a RowsInLedger object. It owns the LedgerEntries and the cached index and keeps the date-range cache. This cache is worth keeping because the dialog converts again every time the layout or the delimiter changes. The conversion from ImportedEntry to NewEntry has to be shared too, because chosenEntries and the lookup have to agree on what a stored entry looks like. I'll expose it as storedEntry.

Error handling stays in the dialog. When the search throws, inLedger sets ledgerProblem_ and returns a vector of false values the same size as rows, and it clears the problem when the search works. What I still need to confirm is that RowsInLedger drops its cached index when an error happens, as the old code did, so that a later search doesn't reuse a half-built index. An .xlsx file has no text, so text_ must stay empty for it. I'll move source.text straight into text_ rather than build something from the table. A file whose rows all fail to convert has no valid dates. The lookup should then return all false without building an index over an invalid range, or at least behave the way the old code did. I'll check what it does.

The header loses its memory include and the four ledger fields, and gains the RowsInLedger member. The command-line parser needs an ImportOptions set registered next to the other options. --import must be refused when another command is given or when extra file arguments follow. The import command goes in its own files and reuses these same pieces.

Tests should cover the following. convertStatement removes rows that have neither an entry nor a problem, but keeps rows that have a problem. RowsInLedger marks an entry that is already stored and leaves a new one unmarked. It gives the same answers after the date range changes, which checks that the index is rebuilt. Reading a source gives a table for both a CSV file and an XLSX file, with text only for the CSV. The unsupported-extension error still names the file. A dialog-level check should show that duplicates are still ticked off as before.